Two places classify a chart's grouping text separately. The value-scale code maps it to clustered, stacked or percent-stacked. The legend ordering for stacked columns and areas compares strings on its own. Both should rest on one rule, so that legend order and stacked scaling cannot drift apart when the accepted texts change.

Right now the scale source file has a grouping_of helper that turns "stacked" into Stacked, "percentStacked" into PercentStacked, and any other text into Clustered. It sits in an anonymous namespace, so only code in the scale source file can use it. Meanwhile stacks_upward, in the legend/text code, does its own check: it returns true when the text equals "stacked" or "percentStacked". That is the same rule written twice. I want to move grouping_of out of the anonymous namespace and declare it in the value_scale header. I'll split the comment so the fallback order stays on plot_grouping and the text rule sits on grouping_of. The header also needs string_view.

Another option is to call plot_grouping from stacks_upward. That doesn't fit, because stacks_upward works on ChartView and ChartPlotGroup rather than PlotView. It already does its own group-then-first-series fallback, so only the text classification needs sharing. The legend file has to include value_scale.hpp and test against Grouping::Clustered. A test should check that "stacked" and "percentStacked" both stack upward, that "clustered", the empty string and unknown text do not, and that this matches plot_grouping for the same group.